The benchmark file measures cutting a read into pieces, but nothing measures joining those pieces back into one read, which undo does. We want a benchmark for that path, so that the cost of stitching can be tracked and compared with the clipping benchmarks already in place.

The benchmark file times CopyWholeRecord, ClippedCopies and CopyThenClip on one read split into kPieces pieces. The reverse operation, rebuilding a record from its pieces through VirtualZmwBamRecord, has no measurement. I am changing the photon join in the stitcher. It now appends the stored uint16 values directly instead of decoding them with FetchPhotons and encoding them again. So I want a number for stitching.

I build the pieces once, outside the timed loop, by running ClippedCopy over each pair of cuts. Undo copies its pieces in, so I construct VirtualZmwBamRecord from the pieces and the header inside the loop. That way the copy counts in the time. To stop the compiler from dropping the stitched record, I pass its raw htslib data pointer to DoNotOptimize. I report one item per iteration and register the benchmark in microseconds, the same as the others. The benchmark checks no output. Correctness of the stitched photon tags belongs in a unit test. Such a test should pin down that stitching the pieces gives back the original stored pa/ps/pm/pi arrays.